Saving a file beside itself and renaming it over the old one has gaps. Each step looks the target up by path again, so the folder or a link can change between steps. A link at the backup's name is followed, even though that name is the program's own. A target whose name is near 255 bytes cannot get a temporary file. A folder, pipe or device at the name is not turned down clearly. Failures come back as a bare false. Saves should work inside one opened folder, treat the user's names and the program's made-up names differently, report the errno, and allow undoing a rename.

Today the constructor runs followLinks, which reads symbolic links itself up to 40 hops and joins relative targets onto the parent path. It then builds a full-path pattern for mkostemp, takes the mode from a stat() that follows links, and renames by full path. Afterwards syncPath opens the folder by name once more. removeLeftovers also follows the target's links and walks the folder with a directory_iterator. Every step resolves the path from scratch. A folder renamed or swapped for a link between two steps can send the temporary file and the rename to different places. Every name is also treated the same way: the backup copy, whose name the program makes up, gets its link followed just like the user's data file does.

I plan to open the folder once with O_PATH and then do everything through openat, fstatat, renameat and unlinkat on that descriptor. Callers pass a rule. With follow, a user's link keeps being a link and the file it names gets the data. With replace, the rename replaces the link itself. My own followLinks copies the kernel's lookup in a slightly different way, so I drop it. Instead I open the name with O_PATH and let the kernel follow the link. I fstat what it reached and read /proc/self/fd to learn its path. I reopen that file's folder and check with sameFile that the link and the file are still the ones I judged; if not, I answer EAGAIN. In a sticky world-writable folder I apply the kernel's protected-symlinks rule myself: a link owned by neither this user nor the folder's owner gets EACCES. I also offer plantedLinkRefusal so that readers can apply the same rule.

A dangling link is a case of its own. Writing through it would make the file, so I create it with O_CREAT and note its inode. If the save is never committed and that file is still empty, the destructor removes it. After the link is followed, a directory at the name gives EISDIR and anything that is not a regular file gives ESPIPE. With replace, only a directory is refused. The name itself must not be empty, "." or "..".

mkostemp takes a whole path, so I make the temporary file myself. I try random six-letter names with O_CREAT, O_EXCL and O_NOFOLLOW, up to 100 attempts, and give EEXIST after that. The prefix is cut to fit NAME_MAX, minus room for the marker, a process id of up to 10 digits, a dash and six letters. The cut goes back to the start of a UTF-8 character, and removing leftovers uses the same cut prefix so it still finds them. The mode comes from fstatat without following links, and only when the name holds a regular file.

Some callers need to write a file and then maybe take it back, so I add renameOverKeepingPrevious. When the target exists, it swaps the two names with RENAME_EXCHANGE and the old file stays under the temporary name. When the target is missing, it uses RENAME_NOREPLACE. A directory at the target is answered with EISDIR rather than swapped out of sight. If the file system answers EINVAL to the swap, a plain rename is the fallback, and undo is then impossible. undoRename swaps the names back or moves the new file back to the temporary name. The destructor deletes a kept previous file once the save is committed. renameOver now refuses to run a second time.

replaceFile returns a WriteResult that carries the errno, and the header gets LinkRule and the new comments. DosCopy reports a CopyFault that says whether the source or the target failed, and every caller has to pass a rule. Tests should pin down that a user's link stays a link with the new data behind it, and that a link at the backup name is replaced. They should also cover EISDIR and ESPIPE, a dangling link cleaned up after a failed save, very long and multibyte names, leftover cleanup under shortened names, errno values through WriteResult and CopyFault, and undoRename in both its cases.